The e-mail settings can hold sender, SMTP server, port, account and password, but there is no way to choose how the mail connection is protected. Servers that expect STARTTLS or direct TLS cannot be used. Users need a stored choice among "none", "starttls" and "tls", and older profiles must keep loading as before.

Today the header documents five profile values. LoadEmailSettings reads absent keys as empty text and port 25. A stored port that is no port number also falls back to 25, and the log says so. Without a profile, every field takes its default. Nothing records a connection security mode, so the sending code has nothing to act on. I add a sixth key, "SMTPSecurity", and document its three texts here. An absent key reads as none, which is how things behave now, so existing profiles do not change. A text that names no mode also reads as none with a log warning. This mirrors how a bad port is handled, rather than failing the load or guessing a stricter mode.

EmailSettings needs a security field, and I need helpers that map between the mode and its text. Those helpers, the settings dialog and probably the SMTP sender still need a look. Tests should check that each mode survives a save and load, that an absent key gives none, and that an unknown text gives none and logs a warning.